The live screen's line of figures, the --measure table and the help text each keep their own idea of which figures exist, their order and their columns. Adding or reordering a figure means editing several places, which can drift apart. I want all three to follow one shared definition, so they stay in step.

Today LiveScreen::takeStatus hands the whole screen to LiveStatus with m_status.lines(*this), and LiveStatus includes LiveScreen.h to read what it needs. The status also builds its figure line with a hardcoded format string naming frequency, period, peak to peak, mean and RMS. Meanwhile MeasurementTable has its own literal header string. Since the figure line is moving to iterate a shared figure table taken from plot/Figures.h, the status code should also stop depending on the screen class. Probably it can depend on a more general scope screen header instead.

So in LiveScreen I pass just what the status reads: m_shown, m_figures, m_spectra, m_unit and blockWithoutScale(), as an aggregate. I also swap the MeasurementTable include for plot/Figures.h. The lines() signature in LiveStatus has to accept that aggregate, and the field order must match. A test should pin that the status lines stay the same for a given set of blocks, including the dash shown for a missing figure.